There are two separate owners for an open file descriptor. This file has its own small closing wrapper, and the recordings code has a similar Fd type tied to the KVX file I/O. The KVX working-file reader also repeats the open-and-check-regular-file logic. I want one descriptor owner shared by all recordings code, and I want regular-file opening done one way everywhere, so fixes land in one place.

Today this file defines a private OpenFile class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). ReadRegularFile wraps the result of OpenRegularFile in one. OpenRegularFile wraps the raw open call, made non-blocking so a pipe does not wait for a writer, and probably hands the descriptor out with release() once the checks pass. The Fd type used by the KVX code does the same job, but it lives behind the KVX file I/O header, so this general-purpose code could not reasonably depend on it. That is why the copy exists. I would rather move Fd to its own recordings-level header and use it here than keep both or make OpenFile public. Fd already has the move semantics and Close() that the KVX callers rely on. Its member definitions (the swapping move assignment and Close) have to move out of the KVX file_io source into the new home, and the headers that included file_io.h only for Fd should switch to the new header.

Fd has to keep get() and release() with the meaning OpenFile had. If release() did not leave -1 behind, the descriptor OpenRegularFile returns would be closed by the destructor. With a shared opener, the KVX working-file reader can call OpenRegularFile instead of its own open and S_ISREG check. It maps a ReadFailed refusal to kKvxReadError and every other refusal to kKvxOpenError. Existing tests should still pin down both paths: a pipe or non-regular path is refused without blocking, and a regular file reads back in full or is cut at the limit.